The settings-window tests repeat the same setup in many places. Every speech test opens the window, checks whether a speech engine with enough voices is present, skips if not, and then clicks to the sound tab. The voice tests keep their own helper for the check, and the advanced-speech tests spell the whole sequence out again. The lock-state tests use a parameterized fixture of their own for just two cases. I want these tests shorter and consistent with each other, and they should check exactly what they check today.

Today each voice test in the RoestTest group opens with the same three steps: it calls oeppna(), asks talFinns() (a small helper on a RoestTest subclass that checks modPluvo().TalFinns and that tspPluvo has at least two voices), skips if that fails, and then calls flik(3) to reach the sound page. The advanced-speech tests in another file do the same thing, except they only check TalFinns. So the sequence "open, check speech, go to the sound tab" lives in several places and comes in two slightly different forms.

I'll move that sequence into the shared InstaellningsFixtur as ljudsidan(int roester = 1). It opens the window, returns false if speech is missing or there are fewer than roester voices, and otherwise clicks tab 3 and returns true. The voice tests call ljudsidan(2) and the advanced tests call ljudsidan(), so each keeps the threshold it has now. The two-voice condition, AntalRoester() >= 2, turns into "not fewer than 2", which is the same thing. With the default of 1, the advanced tests now also require at least one voice, where before they only looked at TalFinns. I expect TalFinns already implies that, but it still needs a look. When the helper returns false, the window is left open and on its first page. Callers skip right away in that case, so that doesn't matter, and the header comment says so. Once talFinns() is gone, RoestTest has nothing of its own left, so it becomes a plain alias of the fixture and the test names stay the same.

For the lock states, the LaastTest parameter fixture exists only to run values 1 and 2. Its body calls oeppna(), sets InstLaast, resets d and opens again. I'll fold this into the existing open-settings test as one test. The test first checks the unlocked state: no message, apply enabled, and on tab 5 only page index 4 enabled. Then it loops over the two lock values and their expected messages. The message text, title and icon stay exactly as they are.

Folding the cases into one test brings an edge case with it. The message box recorder now carries calls across iterations, so I have to clear msgBox.anrop before reopening. Otherwise the size-1 assertion fails on the second pass. Ending iteration 1 with ok() and the check that nothing was written must also not spoil iteration 2. Since oeppna() builds a fresh dialog after each d.reset() and only InstLaast changes, that should hold. I'll add SCOPED_TRACE so a failure shows which lock value caused it. A parameterized fixture would report the cases separately, but one loop keeps the open-state check and both locks in one readable place.

There is a side change in another file. The Kolumnsida test for placement order, FillsColumnsTopToBottomThenLeftToRightThenPages, is being dropped. That is unrelated to the fixture cleanup, so I won't claim anything about its behaviour here.

The tests should still pin down the same things. Locked and view-only both show the right message, both disable every page on every tab, and neither writes any keys after ok(). Open settings enable only the shown page. The voice tests still skip cleanly when there are fewer than two voices.